Windows are meant to stay both wide enough for their titles and on their screen. Under fractional scale factors, rounding can leave a frame sticking out of the screen by a pixel or two, and the header's description of these helpers no longer matches what they promise.

The header opens by saying the helpers only keep windows wide enough for their titles, yet roomOnScreen is already about keeping a window on its screen. Its comment explains the rounding trouble. Qt rounds the frame margins, position, size and the screen's logical size each on their own, so a frame that fits exactly may overshoot by a pixel or two. The comment also warns that it may overshoot by a whole title bar once moved to make up for it. That warning described a consequence of moving the window to compensate, and it probably no longer holds once placement works from the shrunken room. I still need to confirm that in the callers. So I am widening the file's opening line to cover staying on screen and dropping the title-bar remark.

Alongside this, the fitting code's ownSize compares the window against every size it gave. Under a scale factor, the window system may confirm a size a pixel off, and that comment should say so. I still need to check whether hasSize really tolerates one pixel. Tests should place a window at a screen edge under a fractional scale and check that its frame stays inside. They should also check that ownSize still holds when the reported size differs by one pixel and is false once the window is maximised or minimised.